The print window forces its own Tab order when it first shows, and that order does not match the order the window's fields already have. Tab should follow the window's own order: from Cancel to the scroll bar under the page, then to the one at its right. The window must still open on its first visible field, so that Enter does not print at once.

On first show, frmPrint::showEvent chains VBar_, HBar_, chkColor_, txtNrPag_, the optPag_ buttons, then cmdPrintTot_, cmdPrintImpar_, cmdPrintPar_, cmdPrint_ and cmdCancel_ with QWidget::setTabOrder. This overrides the order the widgets get elsewhere, probably from the order they are built in, which still needs a look. I could rewrite the chain in a new order, but then two orders would have to be kept in step. It is simpler to drop the chain and let the existing order apply. The focus loop after it stays as it is, so the window still opens on VBar_, HBar_ or chkColor_, whichever shows first. Only its comment needs rewording.

The test has to change with the code. Tab from cmdCancel should now land on hbar, and Tab from hbar should land on vbar. The check that chkColor follows hbar goes, since it described the forced order. The explicit vbar->setFocus also goes, because the second Tab already puts focus there. From that point the test keeps asserting vbar has focus and keeps checking that the focused bar's thumb uses the Highlight colour.